The program-folder and system-folder lookups read KALVENO_PROGRAM_FOLDER, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME through their own private helper, while the new temporary-folder code needs to read the same kind of variables. Two separate readings can drift apart and treat the same setting differently. All folder-naming environment variables should be read one shared way, so every part of the program agrees on what a folder setting means.

Today this file has a private `environment(name)` that just returns `qEnvironmentVariable(name)`. `findProgramFolder` uses it for the override, for XDG_DATA_HOME and for the HOME fallback. `findSystemFolder` uses it for XDG_CONFIG_HOME and HOME, and returns "/" when HOME is empty. The temporary-folder code that I am moving out of the run report into its own unit reads XDG_CACHE_HOME, TMPDIR and the home folder through `EnvironmentFolder` and `HomeFolder` from common/environment_folders.h. If this file keeps its own raw reader, the two paths can come to disagree on a variable's value. I would rather delete the local helper and call `EnvironmentFolder` at every site here than add a second copy of whatever rules the shared helper applies. The control flow stays as it is: the override still wins, then a writable executable folder, then the XDG base or HOME plus "/.local/share", and the system folder still falls back to "/" when HOME is empty.

I need to check what `EnvironmentFolder` returns for unset or unusual values, since that could change which branch runs. A test should set each of these variables, including leaving them empty, and confirm that the program and system folders come out as they did before.